The tar reader drops the text of extension records, GNU long names and PAX records, without clearing it. A long name that is replaced by a second one, the name of an entry whose header then fails, and the PAX record text left over after the path is pulled out all go back to the allocator with the file names still in memory. Those names are as private as the files they name. Whatever the reader holds from an extension record should be overwritten before its memory is released, on success and on every error path. The name handed out in an entry stays as it is.

Today `Reader::read_extension` builds a `std::string` of the record size, reads into it and returns it by value. `next()` keeps the GNU long name and the PAX path in `std::optional<std::string>`. `pax_path` copies the path value out of the record into a new string. That makes several buffers holding names: the raw record, the copied PAX path, a long name that a later 'L' record overwrites, and whatever is still held when `next()` returns early on a bad header. All of them are freed by plain `std::string` destructors or assignments, so the bytes stay in freed heap memory.

What I want is a small owner for this text that wipes its whole capacity, not only its size, whenever it lets go. That means on destruction, when it takes new text, and when it hands its text away. I'm calling it `WipedText`. `SecureBuffer` already wipes on release, but it has a fixed capacity and is a byte buffer. Here I need a `std::string`, because `Entry::name` is one and the long-name path trims its trailing NUL with `pop_back`, so I'll keep a string inside and wipe `text_.data()` for `text_.capacity()` through `io::wipe`. Copying is deleted so no stray copy escapes. `fresh(size)` wipes what was held and gives back a zero-filled string to read into. `read_extension` then fills the caller's object instead of returning a string, so the record is owned by something that wipes from the moment it is allocated, including when the read fails or the stream ends inside an entry.

Moving strings needs care. With the short-string optimisation, moving a short string copies its characters and leaves them in the moved-from object's own inline buffer. So `take_from` has to `forget()` the source after stealing its text. `release()` moves the text out to the caller and then `forget()`s itself for the same reason. The released name belongs to the `Entry` after that, and it is not this class's business any more. `take_from` also wipes its own old text first, and that is what clears a long name replaced by a second 'L' record.

For PAX I'll have `pax_path` return a `string_view` into the record instead of building a string, so the only copy is the one made into `pax_name` by `fresh(0).assign(...)`. That copy lives inside a `WipedText` too. The record itself is a local `WipedText` in the loop, so it is wiped at the end of each iteration once the path is out. A `held_` flag replaces the optionals' engaged state, because an empty name must still count as present, as it did before.

The header gains the class and the new `read_extension` signature. To check any of this from a test, `io::wipe` needs a hook. I'll add a `test_seam::before_wipe` function that is empty outside tests and is called with each region just before `OPENSSL_cleanse` overwrites it. A watcher can then see whether the secret passed through a wipe.

The test should use a recognisable secret name and assert that the watcher saw it at least once in three situations. The first is a PAX 'x' record followed by a normal entry. The second is a long name whose following header has a flipped checksum byte, so the read fails. The third is a long name overwritten by a second long name. The test also checks that the read fails only in the second case. For this I'll lift the `hdr` lambda out of the existing extension test into a namespace helper and add `append_long_name`.